When every sample weight is 1.0, histogram building still reads the weight array for every row. It loads and prefetches memory whose values are already known. That costs bandwidth in the hottest part of tree fitting: accumulating a node's histogram and building its children's histograms. Nodes with all-unit weights should give the same sums without touching the weights.

Right now accumulate_histogram and build_child_histograms take the y and w spans and read w[r] for every row. The AVX row kernel prefetches w + a and loads w[r]. The range-column kernel loads wb[i] for each block. Some existing row-accumulation path already has a kUnit template flag that substitutes 1.0, but its w prefetch is unconditional. Only the caller can know that a node's weights are all 1.0, so the header functions need that fact passed in. I'll add a trailing defaulted bool to both declarations so existing callers keep the current behaviour. The split-search state gains a unit_weights field, which the histogram search entry and materialize_pending_split pass through. Inside the kernels it becomes a template parameter (kUnitW), so the check happens at compile time, the prefetch of w is skipped, and the weight lane adds literal 1.0s.

The sums must stay bit-identical. Using 1.0 in place of a loaded 1.0 gives the same wr, wy and wyy, and the row order per cell stays the same. The caller must set the flag only when every weight really is 1.0. A test should fit with unit weights, once with the flag and once without, and check that the histograms and the chosen splits are exactly equal. That includes child histograms built by subtraction.